When the delete confirmation covers files that are the last copies of their contents, the box defaults to OK, so a single Enter sends them to the trash. For that case the warning should appear first and Enter alone should not confirm. Ordinary confirmations keep OK as the default.

Today MessageDialog builds the confirmation box for a Confirmation kind: it is titled "Confirm", shows a question icon, has OK and Cancel, and always sets OK as the default button, with Cancel as the escape button. The caller in the main window currently tucks the last-copies warning into the counts text under the question, and still passes the plain Confirmation kind, so Enter deletes the only copies. I add a RiskyConfirmation kind that shares the confirmation branch but makes Cancel the default. Keeping one branch means the title, icon, buttons and result mapping stay identical, and only the default differs.

The caller moves the warning ahead of the question and picks RiskyConfirmation when counts.lastCopies > 0. The enum and any switch over MessageKind still need a look so the new kind reaches this branch. Tests should pin down that Cancel is the default when last copies are involved, and that OK stays the default for the all-duplicates run.